Cards printed from a grid file carry no control code today, so there is no way to check that a card a player presents really came from that file. Each grid file needs its own secret, kept out of sight of anyone reading TIRAGE or TEMPO. That secret lets each card get a code. Older files must still open. They get a secret later, and their grids must not change.

The GridFile interface today covers the sheets and TEMPO, with nothing to hold a per-file secret for card codes. I want two calls. One reads the secret from a separate table, CODE_CONTROLE, and returns std::optional<QByteArray>. It gives none when the table is missing, empty, not a blob, or shorter than CardCode::SecretBytes, so files made before cards carried codes still open read-only. The other returns the existing secret, or makes and stores one inside a transaction on a file opened for writing. I keep the secret in its own table rather than in a column of a table that readers already walk, so TIRAGE and TEMPO readers never see it. It also leaves the grid fingerprint from checkWhole unchanged.

The header needs QByteArray. The scratch writer should call ensureCardSecret so new files carry one. A test should check several things: each built file has a secret of the right size, and two files have different secrets. After the table is dropped, ensureCardSecret returns the same secret when called twice, and checkWhole's fingerprint is the same before and after. A fixed vector should pin the code to the keyed hash.